Trial files from a batch keep only the time to initialize rounded to the formation step. Nothing in them tells when, within that step, the last needed link formed, or whether the grid missed a sighting that began and ended inside one step. Without these, a merge of shard files cannot summarize the grid delay or count the trials with missed sightings as the unsplit run does. Each trial row, in both CSV and JSON Lines, should carry the exact moment and the number of missed sightings. Files written before this change must still read.

Today appendCsvRow writes the step time only when the trial initialized, and an empty field when it did not. After that come links and groups. appendJsonRow writes stepsToInitialize and timeToInitialize, or nulls for both, and the header ends at links and groups. The TrialResult already holds exactTimeToInitialize and missedSightings, but neither reaches a file, so a merge works from step-rounded times. I add exactTimeToInitialize right after timeToInitialize. In CSV I write it with appendNumberText, the shortest form that round-trips, so CSV and JSONL give the same exact double, unlike the step time, which rounds to the step on purpose. A trial that did not initialize now writes two empty fields, ",,", so every row keeps the header's column count. In JSON it writes a null. missedSightings goes last in both formats and is always present.

The reader has to follow. The new header no longer matches the old string, so the reader needs its own header constant for files in the older parameter layout. Those rows have one parameter fewer, because the sighting rule is missing, and should default to the grid rule. They also have 7 result fields where the new layout has 9. The JSON row bound rises to 23 members. Tests should check that sharded CSV merges give the same grid delay mean and p90, and the same trialsWithMissedSightings, as the whole run. They should also check that the refusal messages still name the right line.